The command-line imitation is looser and stricter than the imitation window in the wrong places. A flow written with an exponent such as "1e3" is refused, while a flow the window would reject gets through unchecked. Flows given on the command line should be read the way the window reads them and judged by the window's own rule, with the window's wording in the error, so both paths behave alike.

Today PlainNumber only matches an optional plus, digits, and an optional dot or comma fraction. A minus sign or an exponent fails the pattern before any value check runs. Once a number is parsed, ToImitate does not apply the imitation dialog's flow rule, so the command line can start a run the dialog would refuse. I won't add bounds to the pattern. I'll widen it to allow a sign and an exponent while still refusing nan, inf and group separators. Then, for each parsed run, I'll call ImitFlowProblem and report its message under a "--run ADDR:RUN:" prefix. That keeps one definition of a valid flow. Values like "-1" or "1e39" get past the pattern and are left to ImitFlowProblem.

In the options test, the second run currently uses flow 0. With the dialog's rule applied, that value probably no longer parses cleanly, so I'll use "1e3" instead. The test should then check that runs[1].flowM3h equals exactly 1000. That pins the exponent path. I'll also switch the listen case to "-p" so the short spelling of the port option gets covered. Related checks land alongside and want tests of their own: --for outside 100 ms to the int limit, a network-style --port, and --json together with "--output -".